A save that is interrupted midway can leave the store file torn, and the next start has nothing to fix it. Today startup only deletes leftover temporary copies whose writer process is dead. It should instead finish any interrupted save that had already written a complete new copy, and discard only the unfinished copies. That way a crash during saving never leaves a mixed file behind.

At startup, the platform's `removeStaleTemporaries` currently deletes ".SIS.hopwick-<pid>.tmp" files whose process is gone. It keeps files of live processes, files owned by other users' running processes, and names without a valid pid. It looks beside the linked target, not beside the symlink. The replace path is becoming a copy-in-place that keeps the file's identity. That means a complete copy renamed to ".new" can stand beside a file torn mid-copy. "Remove stale temporaries" no longer describes the job. A dead writer's ".new" has to be copied in again, while a ".tmp" still just goes.

I'm renaming the interface method to `recoverInterruptedSaves` rather than adding a second call. That keeps recovery a single startup step that callers can't half-perform. The fakes and the system platform's declaration change with it. In these tests only the call name changes. Their expectations for ".tmp" files stay the same: the dead process's copy is removed, the others are kept, and copies are sought beside the linked target. A further test should pin down that a dead writer's ".new" restores its content into the target and then disappears, and that a live writer's ".new" is left untouched.